Exporting a long range of bursts to NetCDF takes longer than it should, and the files come out bigger than they need to be. Each sample's time is stored as an 8-byte double next to 2-byte channel values, so the time variable is often the largest thing in the file. The export also does everything in turn: read a burst, unpack it, compute its spectrum, write it out. I'd like smaller files whenever the sample times can still be recovered exactly, and an export that overlaps reading with writing. Cancelling must still stop cleanly and remove the partial file.

Right now `exportNetcdf` declares `sample_time` as NC_DOUBLE over burst × sample. Its main loop fills one set of block buffers per burst, with each sample time computed as t0 + i·dt. The spectrum goes into one shared `Spectrum sb`. Every 64 bursts, `flush()` hands the buffers to the library. Progress and cancellation are checked after every burst. Nothing overlaps: while the library writes, no burst is being read, and while a spectrum is computed, nothing is written.

For the size, I want CF packing: store `sample_time` as NC_INT with `scale_factor` = dt and `add_offset` = the first burst's start, so each value is a whole count of intervals. That halves the bytes, and CF readers unpack it without help. I only use it when unpacking gives the times to the bit. A short or float type, or a lossy scale, would change the times readers see, and that is worse than a bigger file. I put the decision in a small free function, `sampleTimePacking`, which takes the bursts' start and interval and the samples per burst. To feed it, the burst walker records a `BurstClock` for each burst it lists, built with `headerEpochSeconds` from the header it reads at listing time. The struct declarations go in the header so a test can reach them.

The exactness rules need care. dt and every start must be multiples of 2^-20 s with magnitude under 8e9 s, so products and sums stay exact in double. dt must be positive and identical in every burst. Each start must lie a whole number k of intervals from the offset, and k·dt + offset must reproduce the start exactly. k can be negative, for example when a clock was set back. k must not go below −2147483646, which keeps it clear of the int fill value. k + samples − 1 must not pass 2147483647. A 0.1 s interval is not a binary fraction, so it falls back to doubles. When packing holds, the fill step computes k0 again from t0 using the same formula, and samples past a short burst's end get NC_FILL_INT.

For speed, a second thread reads bursts, unpacks the channels and computes the spectra into one of two blocks, while the main thread writes the other. All `nc_*` calls stay on the main thread, because the library is not built for more than one. A mutex and condition variable move blocks between an empty queue and a full queue. Because fill now runs on the reader thread, `sb` becomes thread_local there. `depthSum` and `depthCount` are touched only by the reader and read after the join. I also rewrite the channel copy as a strided loop plus `std::fill` for the missing tail.

Cancellation and errors move to block granularity. After writing a block, the main thread reports the block's last measurement number and checks `keepGoing`. On a cancel or a library error it sets `stopReading` and breaks. The reader sees that flag while waiting for an empty block. I join the reader before closing the file and removing the temporary, so it never touches freed state. The reader's read status is carried out through `io` under the lock. A block that comes back with no bursts goes back to the empty queue rather than being written.

The test should pin the packing rule case by case. Hourly bursts at 0.5 s pack. 0.25 s with a start a day earlier packs, which gives negative k. A 0.1 s interval, a start off the grid, differing intervals, a start 0.1 s off, a 30-day span at 1/1024 s that overflows 32 bits, and an empty list all do not pack. For the packed cases, unpacking the first, second and last sample of each burst must equal start + i·dt exactly.